A picture reached both through a symbolic link and under its own path can be shifted twice. If the link comes first in a pass, the picture is shifted through the link. Later in the same pass the picture is renamed under its own name, and the link is left dangling. Running the same pass again then does not recognise the renamed picture as already shifted, so it shifts it by the same hours a second time. The journal should catch this case and report the picture as "already shifted", leaving its dates untouched.

FindEarlierShift walks the candidate shifts recorded for earlier passes. It skips a candidate unless one of three things holds: the shift ended at this path, the candidate was renamed there, or sameFile() confirms the file now at the shift's end path has the same identity as this one. In the symlink case the shift is recorded under the link's path. Its end point is the link's renamed name, which now dangles, so sameFile() fails when it reads that path. renamedThere presumably follows renames of the candidate's own picture entry, but the rename that brought the file here was journaled under the target's name, not the link's. The candidate is dropped even though its identity matches this file.

I want a fourth acceptance test, renamedHere. It applies only when this file has a known identity and that identity equals the candidate's. It then asks the journal for rename changes (kind 2) in the candidate's pass whose new_path is this path and whose device and inode match. A new prepared statement, renamesOfFileTo, handles this. A rename counts only if StateOf reports it Done, so a rename that was undone or never carried out does not count. Matching on device and inode, not the path alone, keeps an unrelated file that later took this name from inheriting the shift. An empty identity makes renamedHere fail, because inode matching means nothing without one.

The test should build B/IMG_0009.JPG with A/link.jpg pointing at it and pass A before B. After a +24 h first run, the picture should sit renamed with the shifted date. A second identical run should print "EXIF dates already shifted by +24 hours on" for the renamed path and leave the date unchanged.